When merging stores, a tile in the store being merged into can be damaged or missing. Today `first` must load whole, so a damaged store tile cannot be reported or left untouched while merging. We want the OR of two tile files to report when `first`'s code stream is damaged, keeping what it described before the damage. That lets the merge leave such a tile alone and name it, instead of overwriting it and losing what lies past the damage.

OrTileFiles currently requires `first` to load whole and reports only `secondWhole`. MergeTileFile checks the source file on its own with a separate walk of the code stream before the OR, so the source's stream gets read twice. I am relaxing the contract. `first` now needs only a whole header, and a damaged code stream in `first` gets the same treatment as one in `second`: the groups before the damage are kept. A new optional `firstWhole` out-parameter reports this. One pass then both ORs and checks, and the merge can skip a damaged store tile and name it rather than save over it.

The test reuses the existing OR-of-two-files loop with the arguments swapped. It runs only when `second[0] == 0x00`, because `first` must still carry a whole header. The result must equal the reference encoding of the same north/south cells, which are probably only what survives before any damage. It seeds `firstWhole` with `!whole` so the function is proven to write it, and then expects it to equal `whole`.